When the output folder is spelled with `..` or `.` (for example `a/../b/./c/`), a failed run does not reliably remove the folders it created. It should remove every folder it made, and only those, however the path is written.

Today the constructor looks for the first missing folder by walking `parent_path` lexically up `fs::absolute(folder_)`, then calls `create_directories`. On failure, `abandon` walks the same lexical chain back up to `madeFrom_`. With `..` or `.` in the path, those lexical parents are not the folders on disk. So `a` in `a/../b/./c` can be left behind, and the walk can step onto names like `b/.`. The same mismatch probably applies to symlinks. I will stop guessing beforehand and instead create the path one component at a time, as written. Each folder that `create_directory` reports as newly made goes into a `made_` vector, which replaces `madeFrom_` in the header.

On failure, `abandon` removes that list deepest first, using `removeEmptyFolder` so that anything others have put there stays. A trailing slash yields an empty component, which I skip. If creation fails partway, I abandon what was made before throwing, which relies on `abandon` coping with no staging folder yet; that needs a look. The test should check, for both spellings, that a pre-existing `kept` folder survives and ends up empty.